The main window is slow to appear at start-up. Its constructor builds every member dialog, both file dialogs and the network managers for the game list and the top-five list, even though most sessions never show some dialogs or go online. The window should open without that delay, and the dialogs and online features should still work the same when they are used.

Right now the ViewArea constructor calls prepareFileDialogs, which sets filters, view mode, accept mode and the TrvGX default suffix on two QFileDialog members. It then calls buildMemberDialogs, which builds the army count, army combo, AI names, card and card trade dialogs. createNetworkObjects also creates gameListManager and topFiveManager and connects them to finishedSlot and finishedSlotT5. All of that runs before the window is shown. I'd rather defer each object until first use than keep them all and build them on a background pass. Each build function gets an early return when its pointer is already set, so calling it more than once is harmless. The file dialogs stop being members and are made on demand. The manager setup moves behind a helper called from createNetworkObjects, which probably creates the managers lazily.

Every place that shows a member dialog or touches its buttons, layouts or armyComboItems now has to call the matching build function first. I need to search for those uses, installArmyCountQuestion included, since it runs in the constructor. The same goes for the uses of loadFileDialog and saveFileDialog. The new file dialogs must keep the *.TrvGX filter and the default suffix for Linux. A test should check that each dialog is built only once across repeated shows, and that a save still appends the extension.